The command-line tool's tests leave real gaps. Nothing checks that key edits (bind, unbind, alias) the console would refuse, or that have nothing to change, fail with a clear message and write nothing. Every test folder is plain ASCII with no blanks, so game and store paths with spaces or UTF-8 characters are never exercised. A run that leaves out --store could touch the user's own store. Several checks are duplicated or spelled out by hand. The tests should cover these cases, never touch user data, and stay compact.

Right now `cliCommand` builds its game folder directly under the temp directory, and every command passes `--store store_` explicitly. `folderContents` records each path with its bytes, or "<dir>" for folders. A separate helper, `bytesAndTimes`, adds modification times for the dry-run test only. So the usage-error test checks bytes but not times, and a refused command that rewrites a file with the same bytes would pass unnoticed. I want a single snapshot helper that records bytes and `last_write_time` for every entry, read from the directory entry. Folders are included, so a file created and then deleted inside one probably shows up as a changed folder time. `bytesAndTimes` then has no reason to exist.

The key-editing commands need the same "names the problem and writes nothing" guarantee as the other usage errors. I'm adding cases to the existing table rather than writing a new test, because that table already checks that nothing under `root_` changes. The expected texts should come from `keys::commandProblem`, `keys::keyProblem` and `keys::aliasNameProblem`, so the test follows the wording in one place. The cases cover a quoted command, an unknown key, an embedded newline, a command of 515 characters, an empty command, unbinding an unbound key, alias names with a blank, a colon, or a built-in name like "Exec", an unknown mouse button, and a stray extra argument. For `keys` on a missing folder I only expect failure. Some messages carry a "bind w: " or "bind foo: " prefix; I should confirm that the table compares substrings, so the unprefixed ones still match.

For the store, I'll set `QUILLET_STORE` to the fixture's store in `SetUp` and unset it in `TearDown`. If a case leaves out `--store`, the tool then probably falls back to the test store, not the user's. That relies on the tool honouring the variable, which I should check. Moving `root_` under a folder name with blanks, accented letters and CJK characters (UTF-8) gives every existing test path quoting and encoding coverage without adding tests. That works only if `TempDir` supports `operator/` and the fixture creates the intermediate folder; `create_directories` on `game_` should handle that.

Some tests can be folded together. `HelpAndVersion` duplicates the cliText test, which already runs `--help`, so I'll check `--version` there through `runCli`. `AWriteProtectedFileFailsTheSave` repeats what the dry-run test's write-protected loop does. I'll move its `saveErrorMessage` first-line and "Most likely" check, and its no-carriage-return check, into that loop, so both `--dry-run` and `--no-backup` are covered.

In the dry-run test, the hand-written `find` checks on diff fragments are fragile and incomplete. I'll compare the whole output against a golden file, `cli/dry-run.txt`, through `test::goldenDiff`. That golden file has to be created with the exact current output. I'm also dropping the per-file backup-content check here; it belongs with the backup tests, and I should make sure they really cover it. The JSON show test can compare the whole `scrollgamma` object, including value 30, instead of field by field. Checking `doc.isObject()` replaces the parse-error plumbing.

The tests should pin down that each refused key edit exits as a usage error with the expected message. The folder snapshot, times included, must be identical before and after. The dry-run output must match its golden file exactly. None of this may break on the non-ASCII, blank-containing root.